An LDIF file cannot be loaded when two entries under the same parent share a value but are named by different attributes, such as cn=Sales and ou=Sales. Both get the bare name "Sales", so the load stops with a "has the name … of the entry of line …" error. When the same tree is served over LDAP, it loads, and those components are written with their type to keep them apart. A loaded LDIF file should accept such siblings and name every object exactly as the LDAP service would, so that names agree between the two kinds of source.

Today `LdifLoader::build` keys every entry by `FoldCase(ldap::TypelessName(entry.components))`. It uses that same typeless form for the missing ancestors it fills in as placeholders, and for each object's `rdn`. The attribute type of each component is dropped everywhere. So cn=Sales and ou=Sales under one parent fold to the same key, and the second entry is rejected as a duplicate. That is wrong, because they are distinct DNs. The LDAP service shows such components with their type, and I want the memory directory built from LDIF to produce the same names.

The rule is local to a parent. A component is written with its type only when a sibling has the same value under another naming attribute. Before naming anything, I make one pass over `m_entries` and build a map. It goes from the folded parent DN, through `ldap::FormatDnFrom(components, 1)`, to the folded leaf value, and then to the set of folded types seen for that value. Because it is a set, a DN that appears twice in the file counts once. It cannot make a lone name typed, and the existing duplicate check still catches it. A small lambda then decides, for any component at any depth, whether it needs its type. It looks up the parent DN formed from the components after it, and asks whether more than one type shares its value. It then hands that decision to `ldap::ComponentName`, which is probably the same formatting the LDAP side uses, so the two agree on spelling. A second lambda joins the components with "." into the full name.

I could simply switch to typed names everywhere, for example with `FormatDn`. But that would rename every LDIF object away from what users see for the same tree over LDAP, and it would break lookups by the familiar short names. I could also resolve the collision only when it is hit. That would make the name depend on file order: the first entry would stay bare and the second would be typed, while the LDAP service types both. Precomputing the sibling sets avoids both problems.

There are some edge cases. Multi-valued RDN components (non-empty `more`) are neither recorded nor typed by this rule; `ComponentName` is left to format them. Types and values are compared folded, so CN=Sales and cn=sales still count as one type. The duplicate-name error must report the new name rather than the typeless one, and each ancestor lookup key must be built the same way, so that an entry finds a parent that was named with its type. Elsewhere, `DnOf` now unescapes the rdn when rebuilding a DN. `WriteTreeFile` and `MemoryDirectory` also stop treating an LDAP schema's objectClass as the "Object Class" list. These fit alongside this change, though they need no further work here.

A test should pin down three things. First, an LDIF with cn=Sales and ou=Sales under one parent loads, and both objects come out with typed names, while an unrelated sibling stays bare. Second, children of each resolve to the right parent. Third, a DN given twice still fails with the message naming the line of the first entry.